Importing large glTF models is slow, and the last step, which turns glTF's Y-up world into the engine's Z-up one, adds to it: it walks every vertex of every geometry a second time, on a single core. Skinned meshes could be turned as the mesh step reads them, and big arrays could be spread across two cores. What is wanted is a faster axis conversion. The result must stay exactly the same: positions and normals turned (x, y, z) → (x, −z, y), and every matrix conjugated. No geometry may be turned twice or missed.

Today ConvertGltfAxes takes only the model. For each geometry, CConverter::Geometry conjugates m_bindShapeMatrix. It then gathers the float arrays its polygons use into an unordered_set, so a shared array is turned once, and runs Tuples over each. Tuples loops tuple by tuple through GetAs<float>(i) and swaps y and z with a sign flip. Bone joint, inverse-bind and pose matrices are conjugated after that. All of it is serial, and all of it is a second pass over memory the mesh step has only just written.

The plan is to pull the per-tuple swap out as a free function, TuplesToZUp(float*, count), declared in the steps header. The mesh step can then apply it to skinned vertices as it reads them, while they are still hot in cache. To know which geometries were already handled, ConvertGltfAxes now also takes the document, and it looks each geometry up in the index's m_zUpGeometries. Geometry gets a `turned` flag. The bind shape matrix is still conjugated in every case, because the mesh step only turns vertices, never that matrix. The function returns before touching the arrays when the flag is set. Baked meshes keep going through the array set as before. I considered turning every geometry in the mesh step, but the header says baked vertices are placed in the world via node matrices, so I am leaving them here and not widening the change.

For the baked arrays, Tuples reads m_data directly as a contiguous float buffer and hands halves to ForHalvesOnTwoCores. The split starts at 32 * 1024 tuples, and below that the work stays on one core. Every tuple is independent, so the halves do not conflict. I am relying on the values being contiguous floats, three per tuple, which the TupleSize() == 3 guard and the old GetAs<float> indexing imply. Each call gets its own begin/end range, scaled by 3.

Other places need matching edits. The header's step-6 comment and its declaration change. The caller of ConvertGltfAxes has to pass the document. The mesh step has to record each geometry it turns into m_zUpGeometries, which I still need to check in that code. Tests should cover a model with a skinned and a baked mesh and check that each vertex is turned exactly once. They should check that the bind shape matrix is still conjugated for a skinned geometry. They should also run an array above the split threshold and check it matches the serial result.